The module-exports test only scans the report module directory. Modules built just for the frame's own tests live in a separate test module directory, so they go unchecked. Every built module, test modules included, must export exactly the two entry points ClassDll and Imprimir.

Right now the test walks NRW_MODULE_DIR, picks the ".so" files, and compares each one's defined symbols to the set {"T ClassDll", "T Imprimir"}. It then requires at least two such files. The loader helper now opens modules from NRW_TEST_MODULE_DIR instead, so the test modules sit in their own directory. That means the export check never sees them. A test module could leak extra symbols or drop an entry point and this test would still pass.

My plan is to loop over both directory macros and run the same inner check for each, rather than writing a second test. That way the expected set and the failure message stay in one place. The count goes up to at least three, since the report modules and the test modules together should reach that. I'll attach a message explaining the floor. The build probably has to define NRW_TEST_MODULE_DIR for this test target too, and I need to check that. The test should pin down that each library in either directory exports exactly the two symbols, and that a directory which was emptied or misconfigured trips the count check.